Crawled pages are written over whatever file already has their name in the project folder. That can be the project's own record, the contents page, or another page's file. A page whose file could not be written is still logged as "OK" and still listed in the contents page. A page that is reached a second time after a failed fetch counts as a success, and its level can keep links left over from an earlier page. A large depth setting also reserves every level up front. Saving should never destroy files the crawl did not make, and the log and contents should reflect what is really on disk.

Today `ProcessPage` returns a bool and ignores what `CPageFetcher::SavePage` reports. The item log line is "OK" whenever the fetch succeeded, and `CrawlThreadProc` adds a contents entry for every page it registers, so an unwritten page ends up linked from the contents. `SavePage` opens with `fopen("wb")`, which truncates any existing file of that name. `LocalName` hands out names relative to the pages registered so far. It does not check the disk, so an earlier run's files, the project file or the contents file can all be overwritten. On a revisit, `ProcessPage` returns true before it clears `level`, which leaves that depth's record holding the previous page's links. It also makes a page that failed once look fetched.

I want three outcomes instead of a bool: failed, fetched but not written, and saved. The crawl loop still follows links and registers a page that was fetched but not written. Only a saved page gets a contents entry, and only a saved page is logged "OK" with its size; otherwise the log shows "**" and an empty size. `level.Clear()` moves to the top so a revisit always yields an empty record. I keep a `failedPages_` set of requested addresses, recorded before any redirect rewrites `address`, so a failed page fails again without a second fetch. That covers a cancelled fetch as well as other errors, and `StartSearch` clears the set.

For the file itself I use exclusive creation rather than checking for the file and then writing it. A check followed by `fopen` still leaves a window in which the file can appear. With `O_EXCL` the name is simply taken or not. When it is taken, `fetcher_.SaveNewPage` gets a new "__n" name from the counter, skipping names `pages_` already holds. `localName` therefore becomes non-const, and the caller's later `RegisterPage` picks up the final name.

A continued project is the exception: its own earlier pages should be rewritten in place. For that the doc gets `SetEarlierPages`, which stores a map from file to registry key. `IsEarlierCopyOf` allows a replacement only when the file's key matches the current address's `CItemRegistry::KeyOf`. It always refuses the project file and the contents file (the latter compared case-insensitively), and it refuses any extension other than .htm or .html. That way a stale or crafted record cannot authorise overwriting those files. `StartSearch` clears the map unless `continueFlag` is set.

On levels: the constructor now keeps one level instead of twenty, and the up-front `EnsureLevels(maxLevels)` goes away, so the stack grows only as the walk descends. I still need to confirm that every descent calls `EnsureLevels` before it indexes `levels_`. Otherwise `levels_[currentDepth_]` would run past the end. Separately, I give the scanner the stop flag so that Stop can interrupt a long scan.

Tests should pin down several things:
- A pre-existing file with a page's name survives, and the page lands under a "__n" name, which is also the name that gets registered.
- A name matching the project file or the contents page is never overwritten, even when the earlier-pages map claims it.
- In a continued project, a matching earlier page is replaced in place.
- A write failure gives a "**" line with no size and no contents entry, while that page's links are still followed.
- A page whose fetch failed fails again on revisit without another request.
- A revisit leaves its level record empty.
- A redirect whose Location carries a control byte fails the fetch.